The folder, load and store code all sit in one brevane::core namespace. So nothing shows which pieces belong to the store (users, the folder handle, the lock, saving and removals) and which drive loads and output folders. The load-side code should live in its own namespace and name store things explicitly. That makes the boundary visible, and crossing it takes a deliberate qualification. Behaviour must not change.

Today OutputFolder, loadFolder, the user-load helpers and findOrAddUser all live in brevane::core. They use FolderHandle, FolderLock, User, PhotoPlaces, FolderListings, loadStore, requestStoreSave, waitForRemovals, beginFolderWork/endFolderWork and the rest unqualified, because those share the same namespace. I am moving the load side into brevane::load. I will qualify every store symbol with store:: rather than adding a using-directive. A using-directive would hide the very dependency I want readers to see. The store symbols probably need to move into brevane::store in their own headers at the same time, so that the qualified names resolve. I still need to check that those headers do this.

The header keeps its forward declaration of Controller in plain brevane, and OutputFolder's members and signatures keep their shape. Only the types change: store::FolderLock, std::shared_ptr<store::FolderHandle>, std::shared_ptr<store::User>. Load-side names such as loadUser, updateUser, LoadUserCallback, UserLoadContext, and the status codes like UserNameInvalid and StoreUnreadable stay unqualified, since they move along into load. Anything outside that still writes core::OutputFolder or core::loadFolder must follow, so I need to go through the callers and tests. No logic changes, so a build that compiles plus the existing folder-open, follow, update and remove tests passing unchanged is the check. A compile-only test that names load::OutputFolder would lock the new namespace in place.